When a forward-message file has an Address with a lone LF or a lone CR inside it, the editor stays silent. The box shows that address on two lines. If the user saves without touching the box, it is written back as one address, which is right. But once the box is edited, those lines come back as two separate addresses. That quietly changes who gets forwarded mail. CR LF inside an address already triggers a warning on load. Lone breaks should warn on load too, naming the file and the exact address, with the break shown as a visible character reference.

Today the item loop in FileEditorForm::LinesSetting only looks for a CR LF pair inside an item. When it finds one, it warns that the item is shown and saved as one per line, and marks the item broken. An item with a lone "\n" or "\r" gets past that check without any message. Such an item is kept as one, since the server reads it as one address, and an untouched save writes it back unchanged. The box still displays it as separate lines, though, and an edited box hands every line back with CR LF. So the item silently splits the first time the user types anything. The user gets no notice of this.

I add a second branch after the CR LF check. It fires when the item still contains '\r' or '\n'. It does not set broken, because the item really does stay one until an edit. It shows a Warning that names the file from GetConfigFilePath() and quotes the item. Each CR is rendered as "&#13;" and each LF as "&#10;", so the user can see where the break is. The message states both outcomes: saved untouched it stays one, edited it becomes one per line. It carries Place::File so the user can jump to the file. I considered treating lone breaks like CR LF and splitting them at once. That would change what the server reads, so warning is the better fit. I also considered escaping the item in the box so it stays on one line, but that goes beyond what the box does now.

The message is built from itemElement, so the wording works for any list that LinesSetting serves, not only Addresses. Every lone-break item in file order gets its own warning, interleaved with any CR LF warnings in the same order.

The existing test should gain an address with a lone CR after the CR LF one. It should expect three messages in order: the LF warning for a/b, the existing CR LF warning, and the CR warning for e/f. Then it should check the written file. The LF address stays intact, the CR LF address is split, and the CR one is written as a single Address with "&#13;" escaped.